Changing the system impedance under a partial calibration (S11-only, S21-only, or S11+S21) leaves wrong data readable. The conversion writes placeholder values into the parameters that calibration does not measure. S11, S12 and S22 then answer those placeholders as if they were a real earlier measurement: about -0.2 at 75 ohms, about 0 back at 50. Such traces should answer "Error" and refuse to be stored to memory until a sweep measures them again.

Today, when the impedance changes, RemoteSetSysZo picks one of four convert calls from the calibration flags. With S11CalOn only S11 is converted properly, with S21CalOn only S21, with S11S21CalOn both, and otherwise everything. In the partial cases the conversion fills the untouched parameters with placeholders: a 50-ohm match and no reverse path. Nothing marks those traces as stale. An earlier full measurement's origin stays valid on the current plan, so S11 reads the placeholder's reflection in 75 ohms as that measurement's data.

I will first turn the four-way branch into three booleans (s11, s21, others) and make a single convert call, so the same flags say which parameters are kept. For each of S11 through S22 that is not kept, with S12 and S22 both following "others", I set d.Origin to the two-plans state tied to TracePlanOf(m.Plan). That state is probably already read as "no point of this plan", and I want to rely on that rather than clear the data. Clearing would not help, because the conversion back to 50 ohms would write placeholders again.

The test needs to cover this sequence: a full measurement, then an S21 calibration and measurement, then a change to 75 ohms. At that point S11, S12 and S22 should answer "Error" and SaveToMem should be refused for them. After returning to 50 ohms, S21 should match its original values, and a fresh measurement should be readable again.